At larger interface scales some parts of the program stay at their 1.0 size. The big time display in the main window keeps a fixed font, and the floating recorder window stays 166×74, so its text and shape look cramped beside everything else. Both should grow with the scale, including the floating window's cut-out shape. Also, where no compositing manager runs, the drop-shadow margin around the windows cannot be drawn properly. There the windows should show a plain opaque thin border instead. The screenshot tests need to check the right thing in each case.

The sheet tests currently pin the main window's labelTime at a flat 49 pixels while the neighbouring labels and buttons scale (14 * scale). That 49 comes from the saving and idle time styles, and the loader's table of sizes it rescales does not cover it. So the window has to scale that style itself, through FormScaler::scaleStyleSheet with ScaleFontSizes, each time showSaving or showIdleDisplay sets it. The test should then expect qRound(49 * scale). I use qRound rather than int() truncation because 49 * 1.25 is not whole, and the rounding has to match what the scaled style sheet produces.

The floating window is checked as exactly 166×74. The mask is probed at (83, 37) and the body colour is sampled at (83, 10), all fixed numbers. Once the window and its mask grow with the scale, those points drift off-centre, so the size becomes qRound(166 * scale) by qRound(74 * scale). The probes become the window's middle and a point qRound(10 * scale) down. The check that the top-left corner is outside the mask still holds at every scale, so it stays. The float widget's own tests stop comparing the mask exactly with the image's shape, because a rescaled bitmap mask differs along its smoothed rim. Comparing areas within a small tolerance is the honest check there.

The shadow assertions assume a compositing manager. The test expects some alpha at x = 5 and near-transparency at the corner. Without compositing, the transparent margin cannot be shown. The window instead draws an opaque thin border in a tone chosen for the main window. I don't want the test to force one environment, so it asks ShadowFrame::isShadowShown for the window and branches. With a shadow it keeps the existing alpha checks. Without one it expects the pixel at x = 0, half-way down, to equal ShadowFrame::borderColour for MainWindowTone, and the corner to be fully opaque. That needs the ShadowFrame header in this test.

Other things move with this. The dialog drag test grabs the window's edge at x = 0 instead of 2, because the thin border leaves no margin at x = 2. The application screenshot test expects a larger main window at 1.25 than at 1.0, and it should read the expected size per data row. The tests should pin these points: the scaled time font, the scaled floating size and mask centre, and the two edge treatments. In each case the assertion must follow the path the running environment actually takes.